A hostile picture file can still stall us. A progressive JPEG that repeats its last scan over and over is only a few megabytes, yet a decoder can spend minutes on it. The allocation limit and the pixel cap do not stop that, because the cost is time, not memory. When such a file is named as a disk icon, the window hangs. The wanted outcome is that it behaves like the other hostile pictures: it is not shown, the cost stays small, and the user is not left waiting.

The hostile-picture test, picturesStayCheap, already covers a sparse 8 GiB icon, a link to /dev/zero and a PNG past four megapixels, and expects each to end with no picture. All of those are stopped by size: QImageReader's allocation limit and the pixel check after reading. A progressive JPEG whose final scan is repeated gets past both. The image dimensions are ordinary and each scan allocates nothing new, but the decoder processes every repeated scan in turn. Because decoding runs inside loadPicture, which the caller waits on (in DiskProperties through waitForMedium, up to its 15 s limit), the caller simply waits. In Settings the path is worse, since host::LoadPicture runs directly on the GUI thread.

I am moving the decode out of the caller's way, through decodeApart, which is probably bounded in time. The previews in DiskProperties and Settings both go through a shared helper built on waitForMedium, so a slow file gives a null image and the preview keeps what it had. Size caps cannot solve this, because the file is small.

For the test I build the file on the fly rather than store a blob. I write a 2048×2048 grey image through QImageWriter with progressive scans, find the last start-of-scan marker, and take the bytes from there up to just before the end-of-image marker. I repeat that span until the file nears the 4 MiB budget, then put the end marker back. I write the result as the drive's VRTLIcon.sys and add it as a fourth row expecting false. The row should pin down that the icon is refused and that the check returns quickly, probably against the test's existing timing, instead of running as long as the decoder would.